The vCard import must refuse to write a folder's lists while a copy of PorAddr runs from that folder, however the copy was named or started, even through a symbolic link. Today the tests cannot start a copy through a link, so that case goes unchecked.

The test harness's process wrapper, PorAddrProcess, always starts the program by calling process_.start(folder_.exe(), {}) when it runs as the current user. So every copy it starts has the executable's own path as its command. The new import test needs a copy whose command is a link in the folder's home directory that points to the executable. That checks whether the import's detection of a running copy still recognises it, and that the refusal names the copy's pid.

I add a setter, setStartedAs, and a startedAs_ member. When the member is set, start() uses it in place of folder_.exe(). I leave the setpriv branch, which runs as another user, as it is, because only the current-user case needs a link. The alternative is to make ProgramFolder expose a link as its exe(), but that would change how every other test reads and writes the folder, so I keep this a per-start option. The test should create the link, start the copy, run the import, and expect exit code 5 with the pid in the message while the lists stay unchanged.